The program now remembers its Tools menu options between runs in the registry under the current user. Because of this, a value left behind by an earlier test run could change how the next one starts. Every run of the test program should begin from the options' start values, whatever a previous run stored.

The test main does the process-wide setup for every test. It initialises OLE, registers the common controls, clears forms::OnLastFormUnloaded, and hands off to gtest. Until now nothing in it touched the registry, because no state lasted past a run. modOptions::Load now reads CopyToClipboard, SaveAsPng and PrintScreenKeys from the key named by modOptions::RegistryKey. A run that ends partway, or a test that forgets to clean up, would leave values there. The next run would then show different check marks and a .png extension where tests expect the start values.

The options fixture already deletes the key in SetUp and TearDown. Other tests also show frmMain, though, and they should not rely on that fixture running first. So I delete the key in main as well, before InitGoogleTest and before any form loads. That makes every run start from a known state. Only a key with no subkeys is removed, and the options are plain values, so RegDeleteKeyA is probably enough. A missing key needs no handling. The check that matters is that the first test after a dirty run still sees the "x-x" marks.